The descriptor header, and some of the source files around it, do not follow one consistent layout. Access specifiers such as public, protected and private sit flush against the left margin. Short free functions at namespace scope are squeezed onto a single line, while class members are laid out differently. As a result, running the project's formatter over these files produces churn, and unrelated edits pick up noisy whitespace changes. I want the files to match the agreed style so that formatting is stable and reviews show only real changes. Behaviour must not change at all.

The header declares the CDescriptor base class and its subclasses: CDescDummy, CDescHWAPVersion, CDescEEPInfo, CDescVIDPID, CDescCodeInfo, CDescCRC, CDescString and the six string variants, as well as the standalone class CDescGlobal. It also has a few little-endian helpers. Every access label in these classes starts in column zero, while member declarations are indented by four spaces. The namespace-scope helper GetLe16 has its whole body on one line. Its neighbour GetLe32 is already spread over several lines, simply because it is too long to fit on one.

The style I am applying has two visible rules. First, access specifiers sit two columns in, halfway between the class keyword and the members. That is what a negative access-modifier offset against a four-space indent produces. Second, function bodies at namespace scope always get their own lines, while short member functions defined inside a class may stay on one line. That is why accessors like text() and b_length() in CDescString, and the one-line constructors of the string subclasses, stay as they are. GetLe16, by contrast, has to be split into a signature line, a return line and a closing brace. The same rule reaches the source file that defines IsExtendableType, whose one-line body also needs expanding. IsStringType is already multi-line there. Other translation units probably contain similar one-liners, and they still need a look.

I prefer running the formatter to hand-editing. Hand-editing would let the two styles drift apart again. Running the tool over the whole files means the next run produces no diff at all. An alternative would be to loosen the style so the current layout is accepted. But the split between in-class and namespace-scope one-liners is already how most of the code looks, so conforming the few stragglers is the smaller change.

The edge cases are about what must not move. Comments stay where they are. That includes the note that the chain is only ever changed by rebuilding, and the comment on FinishBuild. Constants such as kMagic, kSize, kType, kLength and kMaxChars stay untouched. So do the member fields, like second_table_length and has_second_table, and their initialisers. The helper bodies must keep their exact expressions: GetLe16 still combines p[0] with p[1] shifted by 8 and casts the result to uint16_t. The protected and private sections must still cover the same members, which are FinishBuild and raw_ in CDescriptor and text_ in CDescString, so only the label's column changes and never its position in the class. Nothing here touches virtual declarations or override markers, so class layout and vtables are unaffected.

Because this is purely whitespace, I want the change kept separate from any functional work. Then a blame on these lines stays meaningful, and a reviewer can check it by diffing with whitespace ignored and seeing nothing. If the project has a format-check step, it should pass on these files afterwards.

For testing, behaviour is already pinned by whatever tests cover parsing and building descriptors. They should pass unchanged, and the objects should compile the same way. What is worth pinning down specifically is idempotence. Running the formatter again over the touched files must leave them byte-identical. A check of that kind in the build or review flow would stop single-line namespace functions and column-zero access labels from creeping back in.